Handlers in the main frame and the class view take whatever number sits in wParam or lParam and read it as a pointer to a block: a course record, graph point, colour table, header hit, text and so on. If a handle or a plain number arrives where a block is expected, the handler dereferences garbage. A posted message should yield a block only when the parameter really is the message's own payload of the expected type. A message delivered by SendMessage may still point into the sender's storage. Every other case should read as "no block", and handlers should act on that.

Today every handler calls BlockAt<T>(param), which reinterprets the raw parameter as const T*. Nothing checks that the address belongs to this message or that it holds a T. Some relay paths depend on this, such as OnColorSelected, OnColorPropertySelected and OnAnalysisLine. They read the block, then rebuild the message with MessageWithBlockInWParam or MessageWithBlock when m.payload is empty. A stray value in lParam, such as a window handle like the 0x1005 in the new test, would be read as a MapInfoBlock or a GraphPoint. The cause is that Message carries the owning shared_ptr but nothing about its type, and nothing about whether the parameters may legitimately point elsewhere.

So Message needs two more facts. The first is the payload's type, as a type_info pointer filled in by MessageWithBlock and MessageWithBlockInWParam. The second is a sent flag, which SendMessage sets on delivery, because a synchronous send can point at a local that lives for the whole call. WithParams and WithId have to carry both facts along, so relay hops keep the block. The reader becomes BlockIn<T>(message, param). Zero gives null. A sent message gives the raw pointer. A posted message gives the payload only when the payload exists, its type equals typeid(T), and param equals the payload's address. Anything else gives null.

I could keep BlockAt and check m.payload at each call site, but every handler would repeat that check and it still would not catch a wrong type. Putting the rule in one function that takes the whole Message keeps the call sites to a one-word change. In this file I switch every BlockAt call over, both the lParam and the wParam readers. I also change TextAt to take the Message, so OnCloseLogfileInGroup reads the u16string through the same rule. Handlers already handle null: the segment-edit popup falls back to an empty MapInfoBlock, OnMapPathControl returns 0, and OnAnalysisLine and OnResetSegmentColor just skip the update.

The edge cases need care. A posted message whose block sits in wParam must not match when the same payload is tested against lParam. The address comparison handles this, because lParam is not the payload's address. Asking for a double where an int was stored must fail on the type check. A sent message with a param of 0 must still give null. The relay code in OnColorSelected keys its rebuild off !m.payload. After this change, a posted message without a payload never yields a block, so the rebuild only runs for sent messages, which is what keeps the frame's own copy alive for later hops. That seems right, but I want to confirm SendMessage actually sets sent.

Elsewhere, CClassView reads a LapColorArray, a HeaderHitRecord and a MapInfoBlock through the same route. CListViewEx::UpdateCurrentLapBlock takes the raw lParam today. It should instead take an already-resolved const MapInfoBlock* so the rule is applied once, by the caller. Any remaining BlockAt callers in other files probably need the same switch.

Tests should pin down several behaviours. A block survives a WithParams hop and reads back its value. The other parameter reads as no block. A different type reads as null. A bare handle in lParam reads as null. A pointer to a local is rejected until sent is set, then returned as is. In the message-bus tests, the relayed analysis line should be readable through BlockIn with sent false, and the reentrant send test should see sent true.